When an image is written to several targets at once, the fan-out stream cannot finish them. It can only flush them. A compressed target needs to be finished: its last frame and index have to be written, or the file is incomplete. The fan-out stream should pass a finish through to every target that is still being written. It should wait for each target to complete, and it should drop any target whose finish fails, the same way it treats a failed flush.

Today FanOutStream keeps a queue of Buffer pointers per writer, and a null pointer in that queue means "flush". Flush pushes a null onto each writer that has not failed, counts them in flushing_, and waits for the count to reach zero. Run pops each entry and calls either WriteTo or FlushTarget. A null pointer has no room for a third meaning, so I am replacing the raw pointer with a small Task struct. It holds a kind (Write, Flush or Finish) and carries the buffer only for writes. Flush and Finish both go through one EndTargets(kind), so the enqueue-and-wait logic is not duplicated. flushing_ becomes ending_, and FlushTarget becomes EndTarget, which calls the target's Finish or Flush. When the finish fails, the failure text comes from WriteErrorText with the writer's byte count, because finishing writes data. When the flush fails, it still comes from FlushErrorText. Run decrements the buffer's user count only for writes and ending_ for everything else.

Edge cases: targets that have already failed receive no finish. A target that fails its finish is marked failed and taken out of left_, so Finish returns false once no target is left. The header comment on Finish should mirror the one on Flush. The memory target used in the tests needs a Finish that counts calls and can be made to fail. Tests should pin down three things: each live target is finished exactly once, a failed finish drops that target while the others continue, and the return value follows left_.